The effective sample size estimate is not pinned down for very short chains whose autocorrelation turns negative almost at once. The rule that the first autocorrelation pair always counts needs a fixed regression check. Without it, small-sample diagnostics could silently change.

EffectiveSampleSize already returns NaN for a constant chain and for a three-sample chain, but no test covers the next step up: a chain just long enough to estimate, where the lag-2 autocorrelation is already negative. In the initial-positive-sequence truncation, that is where an off-by-one in the pair loop shows up. The loop might stop before the first pair, or test a pair that includes a lag the chain cannot support. I still need to check how the loop starts and stops and whether it always includes rho_0 + rho_1 before checking later pairs.

The chain 0 0 1 2 2 makes a good fixture because it can be worked out by hand. Its autocovariances are 0.8, 0.4 and -0.2, and the within variance is 1. That gives rho_1 = 0.25 and rho_2 = -0.5, so only the first pair is positive. Tau comes out as -1 + 2 * 1.25 = 1.5, and ESS should be 5 / 1.5. I will check it with a tight tolerance of 1e-12. Then a change in the truncation rule, in the divisor or in the -1 offset fails the test instead of slipping through a loose bound. If the implementation disagrees, I will fix the loop rather than the expected value.